Inside a container, the default memory budget ignores the container's memory limit. It is still sized from the host's physical memory, or from the address-space or heap limit. A run can then plan to use more memory than the container allows and get killed. The default should respect the control group's memory limit when that limit is lower.

Today defaultMemoryBudget takes a quarter of physical memory, or of 4 GiB when that is unknown. It uses the address-space or heap limit instead when that is lower. Containers cap memory through control groups, and none of those sources reflect that cap. So I am adding controlGroupMemoryLimit, which takes the contents of /proc/self/cgroup and a root folder for the cgroup mounts. I pass the data in rather than reading fixed paths so a test can build a fake hierarchy. The function reads memory.max for version 2 and memory.limit_in_bytes for version 1. It walks from each named group up to the root, because a parent's limit binds as well, and it returns the lowest limit found. It returns none when nothing is set or nothing can be read. Version 2 writes "max" for no limit, and version 1 uses a very large number for unlimited, so both probably need care. The header now also needs QByteArray.

The budget's doc comment has to mention the new source. The existing test expects the budget to equal physical memory / 4 when RLIMIT_AS is infinite. That only holds outside a limited cgroup, so it should read /proc/self/cgroup itself and expect the minimum of physical memory and the group limit, divided by 4. Separate tests should pin v1 and v2 parsing, the parent walk, and unreadable files.